The graphics pane's band mishandles a crystal pattern that is hidden while it is still selected. The band cannot name it, yet still counts it as selected, and Find HKL still searches it. After hiding the only selected crystal, the band should name no pattern, keep the HKL field disabled, and make no search, beep or alert. Choosing a shown crystal from the band's menu should make that crystal the only selected pattern, with nothing left selected out of sight. Find HKL should then search only that crystal. What the band says and what it searches must agree.

Today `CountSelectedCrystals` walks the top-level patterns and counts every selected crystal, hidden or not. It also counts selected crystal components inside mixtures through `CountCrystalPatterns`. `BuildPatternMenu`, however, lists only `CollectPatternsOfType<CQLCrystalPattern>(…, false, true, true)`, which is the shown crystals. `OnDoFindHKL` asks `FindFirstCrystalPattern(doc->GetPatterns(), true, false)`, and the last flag probably lets a hidden pattern through. So with rutile selected and then hidden, the count still sees one selected crystal. The band treats that as searchable, and Find HKL would look for 1 1 0 in a pattern the caption cannot show. `OnAlphaButtonMenuItem` also deselects only the shown menu patterns, so a hidden selected one survives next to the chosen one as an invisible multiple selection.

I want one definition of what the band can search: the shown crystals, in menu order. Both the count and the menu should use it, so they cannot drift apart. I will derive the count by filtering that list for `IsSelected` rather than patching the hand-written loop. Patching the loop would just add another place to keep in step with the menu. For the search I will flip `FindFirstCrystalPattern`'s last argument to true, which probably restricts it to shown patterns; I still need to confirm what that flag means. For the menu choice I will deselect everything from `CollectPatterns(doc->GetPatterns(), false, false, true)` before selecting the chosen crystal, which probably covers hidden patterns as well. This clears hidden selections as well as those on patterns the user can see. I should check that mixtures' components behave as the old loop intended under the new collection.

The test sets up NaCl and rutile, selects rutile, hides it and dispatches `kHintPatternsShown`. It should then pin down four things: the caption formats resource 2702 with an empty name, the HKL field is disabled, and `OnDoFindHKL` on "1 1 0" records no codes and shows no alert. It then chooses menu item 1, which is the only entry. It should check that NaCl alone is selected, that the caption names NaCl, that the field is enabled, and that "2 0 0" searches NaCl with no alert.